Each file copy record holds its target's full path as its own string. A large install can make hundreds of thousands of records, most of them in a few folders, so the same folder text is repeated for every file and costs more memory than the rest of the record. The records of one folder should share that folder text. Every place that reads the target path must still see the same full path.

Today `_copy_EvaluateFile` sets `record.m_TargetPath` to the result of `targetRecord.GetFullPath()`. It then reads that member again in three places: to build the alternative temporary through `_copy_RelativePath`, to compare the first two characters against the alternative folder for the volume check, and in the warning text. The record's header comment already says that a second full path per record would cost as much as the target's. The same concern applies to the target itself. I am splitting the target into a folder part, which includes the trailing backslash and is shared through a pool in `JxFileActionState`, and a per-record name. I prefer this over interning the whole path because full paths are almost always unique and so would not be shared, while folder prefixes repeat heavily. A path without a backslash gets an empty folder and keeps the whole text as its name.

In this function I keep the full path in a local `fullTarget` and pass it to the setter. That way the volume check, the relative-path computation and the log message work on the same text without rebuilding it each time. Every other reader of `m_TargetPath` moves to `TargetPath()`: `TemporaryPath()`, the deleter's index, the temporary-folder error, rollback, and the tests. Rebuilding the full path is cheap enough at those points. A test should confirm that `TargetPath()` rejoins the two parts into exactly the original path. It should also check that two records in one folder share their folder text, and that `TemporaryPath()` is unchanged.